When the app starts, the main window's first frame is not the finished window. The first page keeps repainting for several event-loop turns afterwards while its layout settles. The firmware availability check starts during start-up, and because its first connection sets up TLS, it can delay that first frame. When Bluetooth is already known to be missing as the window opens, the overlay's explanation and advice can be cut short instead of showing all their wrapped lines. The first frame should already be the settled window, with the full Bluetooth explanation, and the firmware check should begin only after that frame is on screen.

The test setup today shows the application, waits for the window to be exposed, and then settles. Exposure is not the same as having drawn a frame. So nothing in these tests can say what the first frame looked like, or what had already happened before it. I want the fixture to wait for the first frame itself. A frame watcher on the main window, polled with processEventsUntil, would do that. It would also count paints after that frame and could run a callback at the moment the frame is drawn.

The first problem is the extra paints. The first page is built while the window is being shown. If it is laid out one level per event-loop turn, every level up to the window triggers another paint after the first frame. One visible contributor in ContentView is the disconnect button: its eject icon is set from a zero-delay QTimer, so the title bar changes one turn after it first appears. Passing the icon to the constructor instead means the theme lookup happens when the button is first measured. The comment says that measurement comes after the window has gone to the screen, so the icon no longer causes a late repaint. The layout passes themselves probably need attention in the show path too, and I still have to check that.

To pin this down, I'll add a table-driven test covering three starts. The first is a device being looked for, with Bluetooth powered on. The second is no Bluetooth at all. The third is the review demo, which lands on the navigation split instead of the load overlay. For each case the test recreates the controller and the application, waits for the first frame, checks which page is the main content, spins the loop for a fixed number of turns, and expects zero paints since that frame. Before tearing down the previous app it must settle, so that anything the last window queued on the scheduler runs while that window still exists.

The second problem is the firmware lookup. Today refreshFirmwareAvailability runs inside appear(), together with the rest of the start-up. It should move to a frame-drawn hook that ContentView's showEvent schedules, and the hook must fire once per appearance. If the window is hidden before its first frame, that appearance should look up nothing. The window-level tests cover those rules. Here, at the application level, I'll point the controller at a local file channel, which is read only when the scheduler runs, so the lookup stays wherever it started. The test records the upload phase at the moment the first frame is drawn and expects idle. It then waits for checking and confirms the source is described as "Local builds". It also checks that right after show() the sync stage is already waitingForDevice.

The third problem is the overlay's wrapped labels. ConnectionOverlayView::refresh gives the Bluetooth labels a minimum height only when isVisible() is true. While the overlay is still being built, before it is shown, that check is false, so a problem that is known at construction ends up with zero height. Each label should instead be measured by whether it is meant to be shown: status by non-empty text, and the Bluetooth labels by whether a problem is present. All of them should use the column width taken from statusBlock's parent. The existing no-Bluetooth test will gain a check that each label's height is at least its heightForWidth at its current width.

For the no-Bluetooth case to appear in the first frame at all, the adapter watcher has to know about the missing system bus early. If the socket file is absent, it can mark the state as unreachable in the constructor and still report the change from the loop.